The bulk delete and its preview run on the window's thread. While they walk a large result set, the window cannot repaint, show progress, or take a stop request. The walk also edits the group list directly, row by row, as it goes. The wanted outcome is a bulk delete and a preview that run without blocking the window. Progress (files and bytes done, and the current path) should stay readable while they run. The user should be able to stop either one partway, and a stopped run should leave the lists consistent with what was actually deleted.

Today RunBulkDelete takes a BulkDeleteRows interface and edits it as it goes: it reads RowCount and GroupIndexOfRow, calls RemoveRow when a group drops to one member or none, and calls ShowMemberCount otherwise. It also writes into the ResultTable it is handed. Progress goes through search::ProgressCounters, and the status bar path goes through a ShowCurrentPath callback. On the window side, GroupRows wraps the GroupListModel, so every step of the walk touches the Qt model directly. PreviewBulkDelete walks the same rows, read-only. Neither call has any way to be stopped.

That is why the walk cannot move to a worker thread. The model and the table would be changed from off the GUI thread while the window reads them. My plan is to make the walk a pure consumer of its inputs: a plain vector of group indexes and a const table. Each group's result goes back through a new GroupWalked call carrying a WalkedGroup, which holds the index, the group as it now stands, and which slots were deleted along with their TrashedFile. The caller applies these on its own thread. I considered making BulkDeleteRows thread-safe instead, but that would mean locking inside the model and still racing with repaints. A stream of finished group results is simpler to marshal.

Progress needs a home the window can poll. BulkProgress holds atomic FilesDone, FilesTotal and BytesDone. The current path is a string, so it gets a small mutex. To support stopping, both entry points take a const std::atomic<bool>&. DeleteMarkedMembers takes optional progress and stop pointers, so WalkGroup and the tests keep working unchanged. It now returns the deleted slots paired with where each file went, which is what WalkedGroup.Deleted needs.

Stopping has to stay coherent. The bulk delete ends after the file in hand, and the group in hand still reports through GroupWalked. Without that report, files already trashed would never reach the caller's lists or undo records. No further group is touched. RunBulkDelete returns false when stopped. The preview ends before the next group. Since the walk only reads the table, the re-walk after a removal has to be done on the vector of indexes. After a group leaves, the group before it that stays is walked again. It reports its members again and keeps what it kept, so it may emit a second GroupWalked for the same index, and the caller must tolerate that. An index that names no group is skipped.

Elsewhere, GroupRows goes away from the controller. The controller wires BackgroundOperation's Progressed and Finished signals. Undo and Delete refuse while IsBusy(). The report-restore path that relied on m_bulkDeleted synchronously is removed there, and it probably needs reworking around the new results; I still need to check where restore now lands. The test fakes (FakeRows, AllRows) give way to a plain index vector and a GroupWalked collector.

The tests should pin down a few things. The sequence of outcomes stays as before: the re-walked row, the removed groups, and the report order. A run with stop false returns true. A stop set mid-group still yields that group's WalkedGroup with its deleted slots and touches nothing after it. Invalid indexes are ignored. The preview never calls DeletePath and keeps matching a later run's deletions.